A few statements in the install grid run past the project's line-length limit and read awkwardly, as do some in the updater code near it: the download-saving label and the "to download" size text. I want them laid out within the column limit so formatting checks stay clean. The list and the size label must look and behave exactly as they do now.

In `_AddPackages`, `saving` comes from one long ternary. When not in uninstall mode, it passes `download` to `updaterlib::DownloadText` together with a fresh `packages.GetInt(row, PackageModel::kType)` lookup, and that call is nested deep enough to overflow the line. The loop probably already holds the row's type in a local `type`. I still need to confirm that `type` is in scope there and comes from the same `kType` column. If it does, passing `type` shortens the call without changing its result, and a plain break after `=` lets the ternary fit. In `_UpdateLabels`, the " (… to download)" suffix wraps across three lines around an inline `FormatSize(QString(), markedDownload_).trimmed()`.

I would rather pull that trimmed size into its own const `download` local inside the `markedDownload_ < markedSize_` branch than just rewrap it, because the concatenation then reads on one line. I need to check that the name doesn't shadow anything in `_UpdateLabels`. The output strings have to stay byte-for-byte identical. The uninstall case still gives an empty `saving` and shows no suffix. Existing tests of the labels should pass unchanged, and the formatter should report nothing further for these spots.